The parameterized Quill command test that checks what a command sends to the fake server is flaky. The command can exit before the fake has finished reading its bytes, so the received-bytes check sometimes sees an incomplete payload. The test should pass reliably.

Right now PrintsSendsAndExits runs the command, checks its stdout and stderr against the expected regexes, and then compares fake_.received() with c.sent whenever c.sent is non-empty. The comparison happens as soon as the command returns. The fake probably reads on its own thread, so the command can write its payload and exit before the fake has pulled every byte off the socket. When that happens the comparison sees a partial buffer and fails intermittently.

I'll have the fake block until it has at least c.sent.size() bytes, using a wait_for_bytes helper that returns false on timeout. I'll assert that with EXPECT_TRUE and then do the equality check. That is better than a sleep or a retry loop in the test. Cases with an empty c.sent return early and never wait. The helper still needs to be written in the fake, with a bounded timeout so a hang turns into a failure and not a stuck test.